Constructor bodies, wrapped parameter lists and trailing comments are formatted inconsistently across the codebase. Some empty constructors are written on one line, others over several. Bring the file in line with the project's formatting rules so diffs stay clean and the style is uniform. Behaviour must not change.

The file holds two constructors with empty bodies. TEspacoMarca writes its braces on separate lines after the initializer list. TDelegadoMarca puts everything, `{}` included, on one line. Neither matches the layout the other files are moving to, where a short initializer list stays on the signature line and probably a lone `{}` goes on the next line once the line runs long. The mismatch probably comes from hand formatting that never went through the formatter settings. I will follow what the formatter produces rather than pick a style by hand. That means collapsing TEspacoMarca's body to `{}` on the signature line and moving TDelegadoMarca's `{}` onto its own line, as the formatter is doing in TIniFile and TModeloPacote.

Only whitespace and brace placement change. The initializers and the `std::move` of the field name stay exactly as they are, so no test needs to change beyond confirming the build.